The phone's torrent row (RemoteTorrent) repeats its nine keys in three places: the JSON reader, the JSON writer, and the desktop code that fills it. These lists can drift apart, and a field added in one place can silently go missing in another. I want a single ordered list of the row's keys that both reading and writing follow, and the desktop's fill should be checked against that struct.

Right now read_remote_torrent passes json::read_record a hand-written list pairing each key with a member. write_json chains nine .field calls in the same order. remote_row in the desktop handler then assigns each member by hand. The field set and its order are spelled out three times. Nothing ties them together, so a renamed or added field has to be caught by eye. The array form is read in this order, so order matters as much as names. I'll put one constexpr tuple of key/member-pointer pairs next to the struct and have both the reader and writer iterate it through the shared fields helpers. The desktop keeps its own per-member source table instead of reusing the page's, because the phone's row is different. Progress stays in per cent, and size is nullopt until has_metadata is set.

A test should round-trip a RemoteTorrent through write_json and read_remote_torrent, once with size and eta set and once with both empty, and check that key order and names are unchanged. A remote_row test should check that size is nullopt when there is no metadata. The page-side writers for TorrentSummary and TorrentDetails probably move to the same scheme. That needs a look.